The script checker should stay readable and correct when a score file contains hostile or unusual input. Such input includes a leading byte order mark, a NUL byte inside an argument, a single word of megabytes, a number of a million digits, a frequency so small it has no finite pitch, and a non-letter where `wr` expects a statement letter. Each of these should get one short diagnostic at the right line and column, and the rest of the file should still run. A bare number given where a pitch belongs should get a hint that it was probably meant as a frequency.

The grammar tests already pin single bad lines through the `kBadLines` table. They also pin the counted summary of a file with several errors. What they do not cover is input that is legal bytes but hostile to the diagnostics themselves. A word or number of megabytes would probably be echoed whole in a message. A NUL would go raw to stderr. The suggestion search for an unknown operation name could try to match a 4000000-byte word. A BOM at the start of the file must not shift line or column numbers, or turn into an unknown operation. I want the messages for all of these to stay bounded and printable.

Two cases fit the existing table. The first is `wr 1 3`, where the kind argument is a digit, not a letter: it should say "'1' is not a letter" and name argument 1 (kind). The second is `F0B 1 4.9e-324Hz`, the smallest denormal. Its frequency parses, but its pitch is not finite, so it needs its own message, "too low to have a finite pitch", followed by the usual description of what f0 accepts. Every other part of these messages has the same shape as the existing rows, so one table row each is enough.

The rest needs a whole file, so I am adding a separate test, `HostileBytesGetShortDiagnostics`. It writes a BOM, then `kOpening`, then `wr` with an embedded NUL, a line made of one 4000000-byte word, a Rest whose argument is 1 followed by a million zeros, `F0B 1 220`, and "fine". The assertions pin the following:
- The NUL is shown as `'\x00'` at 4:4.
- Long tokens are cut to 64 bytes followed by "..." and the full byte count. The unknown operation gets no "did you mean".
- The huge number is reported as beyond the range of a double.
- `F0B 1 220` stays out of range, but the message ends with "; did you mean 220Hz?".
- The run's summary is "4 errors (3 lines not run, 1 reported in the score)", and the exit status is 1.

I check the F0B message with `rfind` offsets, not its full text, so its wording can grow around the fixed parts. The fifth line is left unchecked. The test needs `<vector>` for the lines it splits, and the `ASSERT_EQ` on the line count prints only the first 2000 bytes of stderr, so a failure does not dump megabytes.